On X11, after click-through is turned off, the window takes the pointer back only over the area it had at that moment. If the window is then made larger, the pointer still passes through the new part to whatever lies below. The whole window, including any part it grows by later, should take the pointer again.

The existing test launches with --click-through again to turn it off and checks that the pointer no longer reaches the window below. It never resizes afterwards. On X11, clearing Qt::WindowTransparentForInput gives the window an input shape sized to its current size, and that shape does not follow later growth. The cause is the one-time shape set when the pointer is taken back. A window that still has the shape it was created with follows its size by itself. So in apply() I record the native size when the flag goes from set to cleared, and only off Wayland. On a Resize event of the watched window, if it has grown past that size in either dimension, I toggle the flag on and back off through the QWindow to rebuild the shape, then update the stored size. A shrink needs nothing. While click-through is on nothing should happen, and letPointerThrough stops being static.

For the test, the desktop helper needs a resize that asks for a new client-area size, done through xdotool windowsize. After turning click-through off, I grow the window by 100×80, wait until the new size shows, move the pointer near the new bottom-right corner, and expect the top-level under the pointer not to be the window below.